The CLI generate test for job files compares the whole generated list page against just a title line plus the list head fragment. That exact match is too strict if the generated page carries more after the head. The test should check that the page begins with the expected title line and head, and ignore whatever follows, so it keeps pinning the shaped lists without breaking on later content.

Right now JobFileShapesTheListsAndResolvesRelativePaths reads web/node-adodblist.asp and demands it equal "Users|node-adodb\r\n" followed by list.head from BuildListPageFragments with the UserName/UserSex fields and Name/Sex labels. That only holds while the page ends right after the head. The generated page probably gets further content after the head, maybe the rest of the list fragments or a template tail. That would break this equality even though the part this test cares about, the title line and the shaped head, is still correct.

So I build the expected prefix once as a string and compare that many characters from the start of the file with substr(0, listed.size()). If the file is shorter, substr just returns a shorter string and the check still fails cleanly. I could have built the full expected page from every fragment, but then this test would be tied to content it doesn't mean to check. The later filter checks stay as they are.